The tray icon's tool tip does not say which key the desktop has bound to open the toolbar. It should name that key, for example "Ctrl+Shift+Print on the desktop". It should follow changes made in the settings window, and stop naming the key once the binding is removed, so users can see how to start a capture.

In main, the status item created callback only calls RecordingWiring::showLooks(recording, *tray). Nothing tells the tray when the settings window binds or unbinds the desktop shortcut. So even if the tray reads the binding once when it is built, its tool tip goes stale as soon as the user changes it in settings. The tray should own the reading, through a readDesktopBinding slot that gets the accelerator and shows it with DesktopShortcutBinding::displayName. Here I only need to connect SettingsWindowController::desktopBindingChanged to that slot inside the same callback. The tray exists only from that point, so that is where the connection belongs. I capture settingsWindow by reference. Passing the tray as the connection context means the connection goes away when the tray is destroyed.

Reading the binding is asynchronous, so tests must wait. A test should check that after binding, the tool tip reads "Glimmerframe (Ctrl+Shift+Print on the desktop)". After unbinding and calling readDesktopBinding, the text "on the desktop" should disappear. It should also pin down the displayName mappings: <Control> and <Primary> both become Ctrl, <Super> becomes Super, and the letter key is upper-cased.